Importing repository entities today requires the caller to already hold an entity store. Callers with only an open workbench session have to fetch the store themselves, and a failure while doing so escapes as an exception. The import should accept a session directly and report such failures through its normal result.

The existing ImportRepositoryEntities takes a Database, a wb::EntityStore and an IProgress. It wraps its own work in a try/catch that records e.what() in result.error. That protection covers only the import itself. Getting the store from a WorkbenchSession happens outside it, so if GetEntityStore throws, the caller sees a raw exception instead of an ImportResult. I plan to add an overload that takes a wb::WorkbenchSession&. It calls GetEntityStore inside a try block, and on an exception it sets done to false, stores the message and returns early. Otherwise it forwards to the store-based overload, so there is still one import path.

This needs the WorkbenchSession header and a matching declaration in the module's header, which I still need to check. Tests should build a small repository, open it through a session (the SmallRepo helper does this), and confirm the session overload imports the same entities as the store path. Where it is practical, a test should also confirm that a failing GetEntityStore produces done false with the error text.